The audio mixer's per-sample work is the hottest code in playback, and it does not scale well. Every enabled send reads the whole input again and adds it to its bus one sample at a time. Finishing a bus and measuring a peak are also sample-by-sample loops. With many inputs and sends this takes far more CPU than it should.

I want mixing, finishing and peak measurement to be much faster. The output must stay bit-for-bit identical to today's on every processor, with no alignment demands on the buffers. A send whose bus pointer is null should simply be skipped.

Today `accumulate` walks the sends of one input strip. For each enabled send with a positive gain, it clamps the left and right channel indices and runs a scalar loop over every frame. That loop adds `gain * frame[left]` and `gain * frame[right]` into the interleaved stereo bus. `finish` multiplies each of the `2 * frames` samples by the bus gain, clamps them to [-1, 1] and tracks the largest magnitude. `peak` is a plain scalar max of `fabs`. Nothing is vectorised by hand, and a strip with three sends on the same channel pair reads the input three times.

My plan is to put eight floats in one GCC vector-extension value and do the arithmetic on that. Loads and stores go through `memcpy`, so the buffers need no alignment. The vector type stays a local inside the loops and never crosses a function boundary, so no calling convention depends on the processor. On x86-64 GCC, `target_clones("avx2", "default")` builds two copies of each hot loop and picks one at load time. I prefer this to raising `-march` for the whole build, which would drop older machines, and to hand-written intrinsics for each architecture. The clone targets plain AVX2, not a full microarchitecture, so FMA is not enabled and the compiler cannot fuse the multiply and add. That keeps every sample's result identical to the scalar tail loop and to the old code.

To stop rereading the input, I group consecutive sends that use the same left/right pair into one batch. Each source sample is loaded once and added into every target. Bit-identity also depends on the order of additions into each bus. So a batch is flushed whenever the channel pair changes, the batch is full, or a bus already in it appears again. That way every bus still receives its shares in send order. When the input is plain stereo on channels 0 and 1, the interleaved input already matches the bus layout and goes straight through. Any other pairing, including mono where `right` equals `left`, is gathered into a small stack buffer of 256 frames at a time. Each target's output pointer is offset by `2 * start` for that piece. The per-target dispatch is a switch for one to three targets with a default of four. I need to confirm that `busCount` is four, or the batch limit and the switch would disagree.

Edge cases need care. For a NaN sample, the scalar clamp's comparisons are all false, so the NaN stays in the bus, and `std::max` never picks it as the peak. The vector version keeps the same comparison shapes: `v < low ? low : v` and `loudest < magnitude ? magnitude : loudest`. That preserves both properties. Lengths that are not a multiple of eight fall through to the scalar tail. An empty input now returns early, so does `finish` or `peak` with nothing to do, and a null bus pointer is skipped rather than written through. A muted bus still multiplies by zero, exactly as before.

The cloning macro is empty off GCC/x86-64, so other builds get the generic vector code. I should check that those toolchains accept the vector extension. Callers that pass bus spans may currently rely on every slot being non-null. That is worth a look, though skipping a null one is harmless.

Tests should compare the new results bit-for-bit against a straightforward scalar reference. They should cover random data, frame counts that are not multiples of eight or of 256, channel counts of one, two and more, and swapped, mono and out-of-range channel indices. Send lists should repeat a bus, alternate channel pairs and exceed the batch size. Further cases are NaN and infinite samples through `finish` and `peak`, zero frames, a null bus, and muted strips and buses.